The SMTP server settings name their time-outs ConnectTimeoutMs and WholeSendTimeoutMs, while the service calls name theirs after the connection and the whole call. Rename the SMTP ones to match, so configuring either kind of time-out reads the same way. Behaviour must not change.

Today TSmtpExchange takes its overall deadline from server.WholeSendTimeoutMs. Connect caps the connection wait at the smaller of the time left and ConnectTimeoutMs. TimedOut reports the whole-exchange bound in its message. The service's time-outs (TSoapTimeouts) are named for the connection and for the whole call, so the two sets of settings describe the same ideas in different words. The fix is a pure rename: ConnectTimeoutMs becomes ConnectMs, WholeSendTimeoutMs becomes CallMs, and the defaults kSmtpConnectMs and kSmtpCallMs follow. I add a comment on the struct explaining that the "call" here is the whole exchange. I keep the defaults at 5000 and 60000.

The exchange's constructor, Connect and TimedOut all switch to the new names. The error text stays the same apart from which field it reads. The tests set smtp.CallMs and mail.Server.CallMs, and use kSmtpConnectMs as the never-connected bound. The existing silent-server tests should still pass with only their fields renamed, which shows the bounds still apply.